Exporting an open project's text to another database is currently done by a UI helper that checks the target itself and then runs the export. That sequence belongs with the export logic, so the UI stops depending on database internals and callers cannot skip the check.

Right now exportTextToDatabase calls DatabaseExport::checkTarget with the target path, doc.databasePath(), the list of open databases and doc.database().sourceFile(). Only if that passes does it call run on doc.database(). So the UI file includes CProjectDatabase.h only to reach into the document's database. Any other caller would have to repeat the same two-step sequence correctly. I want one DatabaseExport entry point that takes the CQuillDoc, does the target check and then the export, and returns OperationResult::Refused when the check fails.

That means DatabaseExport needs CQuillDoc. I forward-declare it in the header and include project/CQuillDoc.h in the implementation. The UI call becomes a single call, and the CProjectDatabase include can go, assuming nothing else in this file still uses it. The UI ignores the return value, as it did before. A test should check two things. First, a target that checkTarget rejects, such as an open database or the project's own file, returns Refused and writes nothing. Second, a valid target produces the same output as calling run directly.